Several GUI test files each carry their own copy of the fixture that starts the catalogue program on a test catalogue and ends it, with the same option setup, StartUp check and Pump calls. The copies drift apart, for example in whether the language can be chosen. One shared fixture is wanted so startup and shutdown stay consistent across tests.

The startup test file defines a local Started struct that fills CatalogApp::Options from the TempCatalog with desktopWidth and language, expects StartUp to succeed, pumps, and calls Exit then Pump on destruction. The info page tests have a near-identical Started, which also has Context(). The group and product page helper has a RunningProgram with the same body, except that its language is fixed at 0 and it offers State, ShowPage and Current<Page>.

I merge these into one header-only RunningProgram in the testing namespace, beside GuiFixture.h. It takes the optional language and keeps Context, State, ShowPage and the Current template, so every existing caller still compiles. The language defaults to 0, so callers that passed only a width get the same language as before. Each file's Started becomes a thin subclass that inherits the constructors and keeps its page accessor, written with Current<>, and in the info page tests also InfoPages. The catalogue-pages header and its source lose their RunningProgram, and the header includes the new header instead. The existing tests should pass unchanged, because they depend only on startup and shutdown behaving the same.